Searching patients by name currently folds Family, Name and Patronymic on every row of every query. That is slow and ties the database file to a custom function. The folded forms should be kept in the database and stay correct on every write, whether from a newly created file or one opened later. Name searches and duplicate checks should return the same matches as today, and clients should not see the extra columns in card data.

Right now `TVmSrDatabase::Open` registers the dialect functions, with a comment saying indexes over those functions need them on every writer. Searches such as `OtherDistricts` call `ZFOLD(A.Family)` and similar for each row they compare. I want stored `FamilyFold`, `NameFold` and `PatronymicFold` columns on the `Id` table instead, so the comparison reads a plain column. Those columns have to be kept in step on every writer connection. So `Open` sets up that upkeep right after `ZVmSrRegisterDialectFunctions`. `Create` does it after the seed transaction commits and before `fill` runs, so rows that `fill` adds get their folds too. Rows that come from the seed script are written before that point. I still need to check that the upkeep fills them in as well, or that the seed supplies them.

Other code has to change with this. Card reads must leave the fold columns out of `SELECT *`. The identification column list gains them. Client conditions get rewritten to use the folded columns. `ZVmSrDuplicateShape` then has to recognise the `REPLACE(UPPER(x),'Ё','Е')` form instead of `ZFOLD`. Tests should check that the folds are correct after create plus fill and after an update through an opened database, that Ё folds to Е, and that duplicate matching still finds the same rows.